When an effect rewrites samples in place while a sound is playing, the playback thread can read a block that is only half rewritten, and that can be heard as a glitch. Playback should never see partly written samples. It should also keep running smoothly during long effects, without stalling for the length of the effect.

Today `TMyThread::Refill` copies the staging half into the device ring under the device lock. It then calls `FillBuffer(state_, doc_, renderInto, kOutputBlockBytes)`, which reads the document's samples with no synchronization at all. The document notes say that commands which replace or shorten the block stop playback first. In-place effects keep playing, though, so the stream thread and the window thread touch the same samples at once. I will add a mutex, `SampleLock`, to the document. It is mutable so const readers can take it. The renderer holds it for exactly one `FillBuffer` call, after the device lock has been released, so the two locks never nest.

Stopping playback for every effect would be simpler, but effects are meant to run while a sound plays. Holding the lock for a whole effect would starve the renderer on long sounds. So the effects probably need to take the lock for each chunk and drop it between chunks, and I still need to update and check each in-place effect for that. A test should run an effect over a playing sound and check that every rendered block matches either the old samples or the new ones, never a mix within one chunk.